The main window shows the generic Windows application icon in its caption and on the task bar, even though the program file is meant to carry its own application icon. The window should show that icon at both the large and the small size. If the program file has no such icon, window registration should still succeed and the window should simply show no custom icon.

Today RegisterWindowClasses fills a WNDCLASSEXW for the main window with its procedure, instance, arrow cursor, button-face background and class name, but leaves hIcon and hIconSm empty, so Windows falls back to the default icon. I want to load the APPCENSUS_ICON resource from the module with LoadImageW twice. One load uses the SM_CXICON/SM_CYICON metrics for the task bar and Alt-Tab. The other uses SM_CXSMICON/SM_CYSMICON for the caption. That way each slot gets the image best suited to its size, and the system does not have to shrink one image. If the resource is missing, LoadImageW returns null. Registration then goes ahead with no icon, which is the behaviour I want.

The tab page class is built by copying main, so it would inherit both handles. I clear hIcon and hIconSm on the page class, because child pages have no caption. The icon resource and the .rc entry still need checking, so the group really holds 32 and 16 pixel images under the APPCENSUS_ICON name. The test should read the built executable as a datafile. It should find the icon group and pull out both image sizes. It should also check the version info and manifest there. Finally, it should confirm the running window reports an icon.